Opening a submenu costs more than it should. Every line asks the window for its line height while the window is laid out and painted, and each time the height is measured again from the font. Also, when a submenu opens, the window gets blanked first, even though its paint already sets every pixel. Reopening submenus should avoid that wasted work and still show no stale pixels, in every style and shape.

Today ItemHeight returns inherited::ItemHeight() plus one when the style is flat. It recomputes this on every call, and every line calls it during layout and paint. I want to keep the last answer together with the font and the flat flag it was measured for. I measure again only when one of those differs, or when nothing has been measured yet (height zero). Keying the cache on ItemFont() and IsFlat() is better than clearing it from every style setter, because both inputs are cheap to read. UpdateFont still resets the cache, which covers a font change that keeps the same handle. The cache lives in a const method, so its fields have to be mutable. A measurement counter lets a test check that the height is not measured again for every line.

The second part is telling the platform that this window's paint covers it, so a reused surface need not be cleared. That only holds when no animation shows the window, when there are item links, and when the side strip is zero wide, since a strip is left to its handler. I set the flag in CreateWnd right after the handle exists.

For the flag to be honest, the paint code has to stop leaving gaps. The scroll triangle must fill its ground before drawing, and lines must paint through the DC directly rather than through RepaintItem. A test should prefill a surface with a colour no paint uses, then reopen submenus and check that none of it shows. It should cover the flat and enhanced styles, detachable, personalized, expanded, window-item and scrolled menus. Animation frames should still show the menu's real lowest rows.